Secure deletion has to count a file's full size in the run totals even when the file is larger than 4 GiB. This holds both when a locked file's provisional count is taken back and when the file is deleted at the Standard level. If the length is truncated or wrapped at 32 bits, the byte totals come out wrong for large files. The test suite should cover that case cheaply, without writing gigabytes of data.

SecureDeleteFile adds a file's length to vl::Run().bytes before it acts. When the file can't be opened at the High level it subtracts that length again and leaves files unchanged. At the Standard level (noOverWrites set to 0) it deletes the file without opening it and counts the whole length. This is consistent with the existing StandardLevelDeletesWithoutOpening expectation. I need to look at whether the length anywhere passes through a 32-bit value, such as a DWORD low part or a cast to int. If it does, a file past 4 GiB would be counted as the wrapped remainder, and the value added might differ from the value taken back. Every place the size travels should carry a 64-bit length end to end.

The test should make a file of (5ll << 30) + 3 bytes by moving the file pointer with SetFilePointerEx and calling SetEndOfFile. That produces the length almost at once without writing the data. The +3 makes sure the low bits matter as well as the high part. Only the paths that write nothing run on it. The pass arithmetic for large lengths is better checked through WritePass. First, with an exclusive GENERIC_READ handle held, bytes starting at 7 must return to exactly 7 and files must stay 0. Then, at the Standard level, the file must be gone, bytes must equal 7 plus the full length, and files must be 1.